When the facade selects everything on the shown diagram, or selects modules by logic ID, the command processor's listeners hear nothing, so scenes and other views keep drawing a stale selection. These selections should reach listeners as a change of the diagram's selection. Picking the selection that is already current should not notify anyone.

Today selectAllOnView and selectModulesByLogicID take getActiveView() and change the selection of the TGraphModel directly. That bypasses the command processor, so a listener's diagramChanged never runs and TDiagramChanges::selectionChanged is never reported. I'll route both through changeView, giving each a lambda that does the same selecting as now. I expect changeView to compare state and tell the processor's listeners, and I'll confirm that it reports selectionChanged and stays silent when nothing differs. The header comment on selectAllOnView should say that both calls now reach listeners that way.

The test attaches a listener that adds up selectionChanged. It then selects all, which gives the two modules in the view. Next it selects {b} twice. The count should be 2: one for select-all, one for the first select-by-ID, and nothing for the repeated, identical selection. The listener has to be removed afterwards.